Orientation is ignored for some PNG and WebP images. When the EXIF block handed to the orientation reader comes from a PNG or WebP file, it is normally a bare TIFF structure, and that case works. Some writers, though, put the JPEG-style "Exif" header (six bytes) in front of it. Today such a block is read as plain TIFF, fails to parse, and the image is treated as upright, so rotated photos show sideways or upside down. The reader should accept the block with or without that header and find the orientation either way.

ReadExifOrientation has two paths. If the data starts like a JPEG, OrientationOfJpeg walks the segments and, for an APP1 segment whose body begins with kExifHeader, calls OrientationOfTiff on what follows the header. Anything else goes straight to OrientationOfTiff. That is correct for a whole TIFF file or a bare PNG/WebP EXIF block. But when a writer keeps the "Exif\0\0" prefix, the bytes OrientationOfTiff sees start with "Exif" instead of a byte-order mark. ReadHeader probably rejects that, so the result is kUpright.

I will handle this in one place: a helper that, for any EXIF block, skips the header when it is present and otherwise reads the block as TIFF. The non-JPEG branch of ReadExifOrientation calls it. Since the check is a byte comparison, I move kExifHeader out of OrientationOfJpeg to namespace scope and add StartsWithExifHeader, so the header test is written once. The JPEG loop still needs the header check to tell an EXIF APP1 from other APP1 uses (XMP, for example). It then hands the body to the same helper, which strips the header as before, so JPEG behaviour does not change. I prefer this to stripping the header in each caller that pulls chunks out of PNG or WebP containers. Those callers would each have to know about the quirk, and the reader is the one entry point they already share.

Keep the sizes exact. sizeof kExifHeader is 6 because the literal has an explicit "\0" plus the implicit terminator, which matches the two zero bytes of the real header. StartsWithExifHeader requires size to be at least 6 before it compares, so a short block never reads past its end. If a block is exactly the header, OrientationOfTiff gets a zero size and should return upright through its bounds checks. That needs a quick look at ReadHeader. A real TIFF begins with "II" or "MM", so it can never be confused with the header. A plain TIFF file takes the same route as before.

Tests should cover: a non-JPEG block with the header, giving its stored orientation; the same block without the header, unchanged; a header with nothing after it, returning upright; and a JPEG with an EXIF APP1, still giving its orientation.